The reader can speak the text aloud, but there is no way to keep that speech. People want to save what is in the text box as an audio file, with subtitle files alongside it, so they can listen later or on another device. Saving should be reachable with Ctrl+S and from the text box's context menu, which already offers "打开文件…", as an entry named "保存为音频文件…". It should use the rate, volume and voice currently chosen, run without the sound device, show progress, and leave the text untouched.

Today the main window can open documents. Ctrl+O and the context menu's first entry both call ChooseDocument, and ReaderServices lets tests replace the file dialog through chooseDocument. Nothing turns the text into a file, though. Speech only goes to the sound device. I want a SaveAsAudio slot on frmMain that takes the whole plain text, the slider rate and volume, and the selected voice's id. It hands these to an Exporter job that runs SpeechRenderer on a thread of its own. That way the window stays responsive and no audio output is needed.

The place to save to has to come from somewhere a test can control. So I am following the chooseDocument pattern. ReaderServices gains a chooseExport function that takes the parent and a suggested path and returns an optional ExportDialog::Choice, holding the target and whether to write subtitles. When it is unset, the program's own ExportDialog::ask is used. I prefer this to driving a real QFileDialog in tests, for the same reason chooseDocument exists. The test harness's Reader builds ReaderServices with a lambda, so it needs a matching chooseExport entry that defers to an optional chooseExport in ReaderOptions and otherwise returns nothing, which acts like a cancel.

Some edge cases. An empty text box, or an export already running, should make SaveAsAudio simply return. A cancelled choice returns too. While the job runs, a QProgressDialog named exportProgress with a cancel button sets a shared atomic flag. If the window is destroyed mid-save, the destructor sets that flag and joins the thread, so nothing partial is left behind. Before starting a new job, the previous thread is joined. Voice lookup can throw, so it goes through reportFailures, and it only happens when CBLg has a selection. The context menu in ReaderTextBox gains a saveRequested signal and a second action next to the open action, with the Save shortcut. The window also gets a window-wide QShortcut for QKeySequence::Save. I need to check that the Exporter and SpeechRenderer sources are added to the build for the test target.

The test, speechIsSavedFromTheWindow, should pin down the real path from end to end. It types a short Chinese text and sends Ctrl+S to the cmdSpeak button, which shows the shortcut is window-wide and not tied to the text box. Then it checks that the chooser was asked exactly once. Right after the key press, exporting() should be true and the progress dialog should exist. It then waits, with a generous timeout, for exporting() to turn false. After that it expects no messages, a WAV over 10000 bytes, .lrc and .srt files beside it, and unchanged text. It sets savedChoice to "-1", probably so no voice is selected and the voice lookup is skipped. The existing context-menu test also gets one more assertion, that the second action reads "保存为音频文件…". This confirms the entry sits right after "打开文件…".

I am adding QFileInfo and QProgressDialog includes to the test. That is enough for the size and existence checks and for finding the dialog. The window also needs an exporting() accessor, which the test depends on.